The JSON reader keeps its own private UTF-8 validator for raw string bytes and its own encoder for code points from \u escapes, while the text library already has a decoder and encoder for the same jobs. Having two copies of the UTF-8 rules means they can quietly disagree about what counts as valid text. The reader should use the project's single UTF-8 implementation, so JSON strings are accepted and rejected by exactly the same rules as everywhere else. Valid JSON must parse exactly as it does now, and malformed UTF-8 must still be rejected.

Today the reader has two file-local helpers. `utf8_sequence` looks at a non-ASCII lead byte and returns the length of a well-formed sequence, or 0. It rejects overlong forms (lead C0 and C1, and E0 or F0 followed by too low a second byte), surrogates (ED followed by a second byte above 9F), anything above U+10FFFF, and a sequence cut short by the end of input. `append_utf8` writes a code point as one to four bytes. The string scanner advances `p_` by the returned length, and the escape handler calls `append_utf8` once `\u` escapes, including surrogate pairs, have been turned into a code point.

Nothing is broken, but this is duplication. The text library's decode header already drives `first_invalid_utf8` and `lossy_utf8`, and the listing code's width function is moving onto the same decoder. If the reader keeps its own table, a fix to one copy will not reach the other, and a string the reader accepts could later be flagged as invalid by the library, or the other way round. I want one definition of "valid UTF-8".

I could move the reader's `utf8_sequence` into the library instead. But the library's decoder is already the one the validators trust, and it also returns the code point, which other callers need. So the reader should become a caller. In the scanner I build a `std::string_view` from `p_` to `end_` and decode at offset 0. That way the decoder sees the true end of input and can report a truncated tail as invalid. I fail when `valid` is false and otherwise advance by `length`. The escape path calls `text::append_utf8` with the code point cast to `char32_t`. That cast is lossless, because a surrogate pair combines to at most U+10FFFF. The reader also needs the `<string_view>` include and the decode header include.

The main risk is that the shared decoder is less strict than the local one. I still need to confirm that it rejects C0 and C1 leads, F5 and above, overlong E0 and F0 forms, encoded surrogates, values above F4 8F, bad continuation bytes and truncation. Since `first_invalid_utf8` depends on it, it is probably strict, but I will check before relying on it. I also need to confirm that `text::append_utf8` produces the same byte layout for all four length classes.

Tests should keep the reader's behaviour fixed. Accept strings containing valid 2-, 3- and 4-byte characters, including one that ends exactly at the end of input. Reject raw C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a lead byte followed by a truncated sequence at end of input. For escapes, check that \u00e9, \u20ac, a pair giving U+10000 and a pair giving U+10FFFF come out as the expected UTF-8 bytes.